Tests that drive the update and launch flow currently read and write the real user's program settings, so they can clobber a developer's install root and inherit a stale last-auto-update time that changes behaviour. Tests also cannot see what a given file held at the moment the fake engine started. Tests need settings kept in a throwaway location with a chosen install root, and a way to capture a file's contents at engine start.

The fake engine script in ScriptedEngineRoot takes its root from the -i argument, appends each stdin line to "$root/log" until it reads RUN, then reads "$root/expect". Nothing records the state of other files at the instant the engine is launched, which is what I need to check that the program writes something, probably its settings, before it starts the engine. I'll have the script look for "$root/snapshot" first thing and, if present, copy the file whose path it names to "$root/snapshot.out". Doing it before the stdin loop means the copy reflects launch time, not whatever happens later. It's opt-in, so existing tests that don't create the snapshot file behave as before.

For settings, I'll add a fixture that points QSettings' IniFormat user and system paths into its own TempDir, then goes through GlobalPreferences to set InstallRoot and clear LastAutoUpdate so auto-update timing doesn't depend on leftovers. On destruction it clears LastAutoUpdate again. The header exposes SettingsFile() as user/Kestrix/Corvane.ini, which assumes GlobalPreferences stores INI under that organisation and application name; that still needs a look. I keep the QSettings and preferences includes next to this code rather than at the top. Whether setPath is left pointing at a deleted directory after the fixture ends also deserves a check. A test should pin that the temporary settings file gets the install root and that a snapshot taken at engine start sees it.